Complex scalars can't be passed to a kernel today. A 0-d NumPy complex value raises a TypeError saying complex numbers are taken as arrays. A Python complex isn't handled as a scalar at all. complex() of two numbers is refused because one part must be an array. Users should be able to pass complex scalars, weak or strong, and get the same results as NumPy.

Right now, scalar arguments live in a per-call float64 scalar table. ProgramFrame keeps one entry per argument in scalar_args, and BlockProgram::bind writes each ArgView's scalar into that entry. A complex value doesn't fit in one double. That's why classify rejects 0-d complex arrays and node_types refuses complex() when both parts are weak. Widening the whole scalar table to complex would touch every ScalarStep. Instead, I give each complex scalar argument a second table entry for its imaginary part, tracked in a new per-argument scalar_imag_args vector that mirrors scalar_args, with UINT32_MAX meaning none. The argument reader then joins the two parts with BinaryOp::Complex. Because compute now sends any complex result to a block step, the complex value fills a register instead of being folded into the table.

Several other places have to change with this. ArgView and Operand carry an imag field. classify accepts exact Python complex under Native typing as weak C128, and reads 0-d complex arrays through PyComplex_AsCComplex, which can fail and needs its error checked. The type refusal goes away, and bind fills the imaginary entry. clongdouble's parts round to float64, which I accept. Tests should pin a weak Python complex, strong complex64 and complex128 scalars, complex() of two scalars, and results that match NumPy including the imaginary part.